Scene setup and restart handling now depend on the window-text module just to create and blank the engine's text layer. That coupling should go away. Creating and blanking a text layer belong with the generic layer code, so the scene code can do both without pulling in window text.

Today CreateLayer lives in the generic text-layer file, but blanking a layer only exists as ClearTextLayer in the window-text code. It works on e.glyphs.layer and zero-fills both the colour bitmap bits and the coverage buffer. The scene surfaces code includes the window-text header only to call CreateTextLayer and ClearTextLayer. I'll add ClearLayer(TextLayer&) beside CreateLayer, doing the same two zero-fills, so it works on any layer rather than the engine's one. ClearTextLayer stays and becomes a thin wrapper, because other callers probably still use it. CreateTextLayer goes away.

In the scene code, InitSceneSurfaces calls CreateLayer directly, using the local width w and ScreenH(e). That is presumably the same size as host.screen_width and screen_height, which needs a check. ResetSceneForRestart calls ClearLayer, and the window-text include is dropped. A test should check that after a restart every colour byte and every coverage byte is zero, and that the layer sizes still match the screen.